The expected-pinyin constant in the code-page test is split across two lines, unlike its neighbouring kMixedText constant. Joining it onto one line makes the source and expected strings easy to line up and compare by eye, without changing what the test checks.

Right now kMixedPinyin is declared with the type on one line and the string literal wrapped onto the next. That wrapping is probably what the formatter did because the literal runs past the column limit. Its sibling kMixedText sits on a single line. The two strings are meant to be compared against each other, head by head: the Chinese characters and their pinyin, followed by an identical tail of German, emoji, heart, Korean and Devanagari. Splitting one of them across lines makes that comparison harder than it needs to be.

I am joining the declaration into one line and leaving the literal's contents exactly as they are, so the test's behaviour does not change. The catch is that a formatter run may wrap it again. This file may need an exclusion from formatting, or the column limit may need checking, and that still needs a look. No new test is needed, since the existing assertions keep passing on the same value.